The render thread reads game state that other threads write at the same moment, with no synchronisation. This covers the player and enemy positions, the bullet pool, the vision circle, the round-over flag and the cells' wall flags. These are data races. They can produce torn or inconsistent values, and they make a thread-sanitizer run useless. The bullets depend on hand-placed memory fences that the render thread never matches. I want every cross-thread read and write in the drawing code and its writers made well defined, without making the bullet or physics threads wait on painting.

Today the drawing routines read playerdata.player_x/player_y and enemy_x/enemy_y directly, in DrawFrame, Render_line and Render_minimap. Yet Respawn writes player_x/player_y under motion_mutex, and other threads move them as well. Render_bullet walks bullet.slots and bullet.motion with no lock. The bullet side has only a release fence in Launch_bullet and an acquire fence in Bullet_tick. That pairs the control and bullet threads but does nothing for the render thread. The vision fields, round_over and cell.is_wall are plain reads of values that another thread writes. The header comment even says "reads the game records without locks". Formally, every one of these reads is a race.

I'm splitting the fix by the kind of data. Positions come as x/y pairs, and a torn pair would draw the player somewhere it never was. So I read each corner as a whole through a small accessor, PlayerCorner or EnemyCorner, that returns a Corner. It probably takes motion_mutex for the copy. I take the corner once per routine and reuse it. In Render_minimap that means the distance test and the drawn dot agree. The widths and heights are left as plain reads, because they are not position data and nothing in these routines suggests they move. Single scalars with a single writer get relaxed atomic access through Shared/SetShared: round_over, vision_x/vision_y/vision_radius, energy and is_wall. Relaxed is enough here. No other data is published through these values, and a reader that sees either the old or the new value of a cell is fine, as the grid-search comment already says. SnapshotMap keeps map_mutex for the type string and reads is_wall through Shared inside the lock. The writers in Maps::ClearForGood, ApplyReceived and Respawn switch to SetShared, so every access is atomic.

For bullets I'd rather have a real lock than fix the fences. Drawing under bullet_mutex would be the obvious move. But fillcircle on the frame buffer is slow compared with the bullet tick, and the bullet thread would then wait on painting. Instead Render_bullet copies the active bullets into a fixed std::array of QPoint sized kBulletSlots, under the lock, and draws from the copy once the lock is released. The pixel truncation happens during the copy, so the critical section stays small. Launch_bullet does its direction maths outside the lock, then takes bullet_mutex for the slot search and fill. Bullet_tick also holds the lock while walking the pool. It reads the enemy corner before taking the lock, and it hands corners to ReportHit instead of letting ReportHit read playerdata itself. That keeps the motion lock from nesting inside the bullet lock.

The cursor is read in two places, Render_line and Shoot, through QCursor::pos and mapFromGlobal. Those run on non-GUI threads, which is probably not safe in Qt. Both go through one PointerInWindow helper so the two threads see the same window-relative pointer. That drops the QCursor include here and in the bullets file.

There are a few edge cases. RenderWhile must still read round_over exactly once per tick, as its comment requires, and Render_frame's early return keeps a single read too. When the pool is full, Launch_bullet still returns -1, now with the lock released by the guard. An empty pool leaves the count at zero, so nothing is drawn.

For tests, a ThreadSanitizer build should run a round with firing, wall clearing and respawn, and report no races on the positions, bullet slots or the scalars. A unit test should show that filling all kBulletSlots makes the next launch return -1. Another should check that Render_bullet draws exactly the active slots, at their truncated positions.